The page device ignores the installed settings. The registry's FBSize, the configuration's default paper size and its forcexres/forceyres all have no effect. Pages come out at built-in defaults instead of what the installation specifies. A command-line resolution should still win over the configuration. An unusable FBSize should stop the program with a clear error instead of running.

Right now the device options start from the built-in values, with kDefaultFrameBufferSize as the frame buffer, and get at most what the command line sets. The environment already reads the registry host values and the configuration file, but nothing passes them on to the device. I'll add a small helper in this header, next to prepareEnvironment, that takes the environment and the caller's options. It overlays fbSize when the registry has it, sets the default page type from the configured paper size, and copies forceXRes/forceYRes only when both are nonzero and the caller hasn't already forced both axes. Keeping this in one function means runProgram needs just one line, and the precedence rule lives in one place.

runProgram then has to check the merged frame buffer size against new bounds in the device header, and fail naming FBSize. Tests should cover several things. An A4 page gets cut to FBSize/296 rows. forcexres at 600 sets the page width, and --resolution 300 still overrides it. A tiny FBSize exits nonzero. The existing fit-rule expectation also changes, because the installed 0x3F0000 buffer now applies.